The room-instance tests assume that instances are placed on layers. The room and layer code now does that layer work only when new-generation data is being run, and that global mode is off by default. The tests that check layer order, the layer count after removing marked instances, and creating an instance on a layer therefore no longer test what they claim to. I want every test in this suite to run with new-generation data switched on, and the mode switched back off after each test, so that nothing leaks into other suites.

Right now every test in this file is a plain TEST with no shared setup. Nothing sets the global g_isNimbar, so each test runs with whatever value the process already has, probably false. Several tests depend on layer behaviour. DepthOrderKeepsInsertionOrderAndPutsNaNFirst ends by checking CLayerManager::IsLayerListInOrder. CreationOnALayer expects AddInstance with a null layer to return nullptr. RemoveMarked expects a single layer to remain through GetNumLayersInRoom. PerStepLayerAndBackgroundUpdates builds a layer directly. The surrounding room and layer code is being made conditional on new-generation data, for example the Clean Up pass in the CRoom destructor, so these tests have to put themselves into that mode.

I will add a fixture class that shares the suite's existing name, so test filters and reports stay the same, and move every test in the file to TEST_F. SetUp sets g_isNimbar to true and TearDown sets it back to false. I could instead set the flag at the top of each test body. That would not restore it when an assertion fails part way through, and it is easy to forget when a test is added later. The Layers fixture elsewhere gets the same SetUp and TearDown treatment, so the two suites stay consistent. The file needs core/console.h, which is probably where g_isNimbar is declared.

There is one edge case to check. Each test owns its CRoom as a local, and that local is destroyed when the test body ends, which is before TearDown runs. The destructor therefore sees the flag still on. With the flag on, it runs event 12, Clean Up, on every active instance that is not marked, deactivated or persistent. These instances are created with object -1, so it still needs a look that Perform_Event tolerates them without side effects. Resetting to false, rather than restoring some earlier value, assumes that false is the default everywhere else. That matches the Layers fixture.

The expectations inside the tests do not change. What the tests should pin down is that, under new-generation data, instances are still depth-ordered on layers, and that a null layer is still rejected. Removing marked instances should still release the dynamic layer the instance leaves empty, and activation should still move instances between the lists.